Several of our benchmark programs each define their own picture width, height, byte count and synthetic seed. Each pins the size to the photograph's with a static_assert, and two of them also carry their own copy of a memcpy baseline benchmark. Nothing guarantees that the seeds agree or that the baselines measure the same thing, so figures from different benchmarks cannot be safely compared. I want every benchmark to take its picture size, seed and memcpy floor from the shared benchmark header. Then all of them run on one picture size and read against one baseline.

In this encode benchmark the picture size is set by file-local constants: kWidth and kHeight at 1920 by 1080, kFrameBytes derived from them, and kSeed 20240611 for encode_test::naturalPicture. A static_assert ties the size to keo::bench::kPhotoWidth and kPhotoHeight, because loadPhoto overlays the photograph's translucent copy with synthetic alpha, one byte in every four over kFrameBytes. The other benchmarks repeat the same block, and the only thing holding them together is that assert. Two of them also define their own BM_Memcpy, one with SetBytesProcessed and one without, so even the floor differs between programs.

The underlying problem is that "the picture" is a shared idea, yet each file defines it separately. The fix is to move it into the shared bench header. I'm renaming kPhotoWidth and kPhotoHeight to kPictureWidth and kPictureHeight, since they now size every picture and not only the photo. Beside them go kPictureBytes and kSyntheticSeed, plus a declaration of BM_PictureMemcpy. The header comment should explain why: all pictures are the photograph's size, so figures compare, and each one reads against a hot memcpy of one picture. With that in place, the static_asserts become pointless and can go.

I could have kept the local names and made them aliases of the shared values, for example kWidth = keo::bench::kPictureWidth. That would shrink the change, but it leaves two names for one thing and invites someone to redefine a local later. A using-declaration that brings keo::bench::kPictureBytes, kPictureHeight, kPictureWidth and kSyntheticSeed into the anonymous namespace is shorter and has a single source. I'll then rename the uses directly: naturalPicture calls, the loop in loadPhoto, DecodeFramePayload, decodedPsnr's pixel count, KEOMaxFramePayloadSize, the copy buffer, memcpy, stbCompressARGB32, the threaded to24 compressor, CompressDXTFrame, and the printf heading in main.

This file keeps its own kMemcpy job inside BM_Job, because the summary in main divides by it to produce the "x memcpy" column. I'm leaving that job as it is and not switching it to BM_PictureMemcpy. The ratio is computed within this program from a job it runs itself, so it is already consistent. Whether it should eventually become the shared function is worth a look, but not now. The two other benchmarks drop their local BM_Memcpy and presumably register the shared one in its place. That registration, and the definition of BM_PictureMemcpy in the bench source, still need checking. The definition should set bytes processed the way the richer local copy did.

On edge cases: the values stay the same, 1920×1080, four bytes per pixel, and the same seed. Synthetic pictures, PSNR figures and sample sizes should therefore not move. The photo loader depends on the photograph file matching kPictureWidth × kPictureHeight. That was true before and is now true by construction, since the header's size is the photo's size. The header now includes benchmark.h and cstdint/cstddef, so any user of it that doesn't link Google Benchmark would break. I need to confirm all includers already do.

For verification, each benchmark should build with no leftover kWidth, kHeight or kSeed, and the encode benchmark's table output should be unchanged for the synthetic picture. A simple check is that the printed heading still reads "1920x1080 synthetic picture". Registering the shared memcpy benchmark should give comparable bytes-per-second across the programs that use it.